The page view is about to bring a page up to date in place when it differs from the shown one only near its end, so that an add shows at once however long the page is. The page-view benchmarks then stop measuring what they claim. The "show a page" case hands over the same page again and again, so it would no longer time a whole load. The "add in the main window" case builds a page that does not start the way a real document does. Both should keep measuring a full load and a realistic add, for pages of 100, 10,000 and 100,000 lines.

Today `pageOf` builds one fixed page for a given line count. `BM_ShowPage` hands that same string to `shown` on every iteration. Once the view compares the new page with the shown one and replaces only the changed end, a repeat of an identical page probably goes through that short path and never reloads. The timing would then collapse to a small script call and say nothing about loading 100,000 lines. I want every iteration to force a whole load. So `pageOf` gets a version that goes into the title, and the loop alternates between two versions with `next ^= 1`. A change in the head is one of the cases the view's own tests expect to end up as a full load, so this is a dependable lever. It needs no hook into the view itself.

`BM_AddToShown` starts its `lines` list empty and appends only paragraphs. The page it builds therefore has no `<html>`, `<head>`, title or `<body>` lines, unlike a document that the general settings start. The new path looks for its mark among the body's children and depends on where the page's end sits, so the benchmark should give it the same shape real use does. I am seeding the list with those opening lines, and the paragraphs and the trigger of the add command stay as they are. With that start, the add benchmark should measure the in-place update, which is the point of the new work.

The header comment at the top of the file has to say this plainly. The show case times a new page, and the add case waits until the view shows the page with the new element. Nothing else in the file needs to change. What I care about when running it is that the show numbers still grow with page size while the add numbers no longer do.